Several low-level helpers write to syslog themselves: making the port spool directories, emptying smstools' run logs, removing stale smsd pid files, and publishing the metrics file. Some of them also keep hidden "already said" state so a failure is logged only once. The reporting is therefore scattered, hard to test and inconsistent. These helpers should only do their work and return what happened: the failures, the removals and the errno. The supervision pass should then say it all from one place. The operator-visible messages and the once-until-it-works-again throttling should stay as they are.

Today the action step of a pass depends on helpers that log as a side effect. makePortSpoolDirectories hands back a vector of bools, but checkPortSpoolDirectory inside it issues the LOG_WARNING and keeps a per-port spool_failure_reported array. That array is cleared once the directory exists, so a relapse is reported again. emptyRunLogs and mendSmsdPidFiles each call syslog directly. publishDaemonState returns nothing and, by its header comment, keeps its own "one LOG_ERR until publishing works again" state. reportGivenUp lives in the heal code and is called once per port. The restart refusal struct and reportRefusal sit in this file. What gets said, and when, is spread over four or five translation units, some with their own static state.

The fix is to make the helpers return data and move the saying into one reporting unit that the pass includes. makePortSpoolDirectories returns one errno per port, with 0 meaning the directory was made. emptyRunLogs returns the entries it would not empty, each with a printable name and a reason. mendSmsdPidFiles returns a path and a "why" for each file it removed. publishDaemonState returns 0 or an errno. I considered passing a logger or callback into each helper instead. Plain return values are simpler, though, and they let a test check the helper's result without capturing syslog. The throttling state belongs beside the messages it throttles, not inside the filesystem code. The refusal struct and its reporter probably belong in the reporting unit too, so this file loses its copy. The heal code loses reportGivenUp, and the call here becomes a single call taking the whole given_up vector.

Some things need care. acted.spool_directories stays a vector of bools, so I derive each entry as error == 0 from the returned errnos, in port order. The per-port throttle must still clear on success, so the reporter needs the full vector, zeros included, to know which ports recovered. Positions must map to ports 1 upward, capped at the slot count as the loop already does. PidFileRemoved holds const char pointers: the path points into kSmsdPidFiles and the reasons are string literals, so they outlive the call. The run-log entries copy the printable name into a std::string, because the dirent storage does not outlive the loop. The status-file "cut short" warning should fire only when the file was actually read, so measure passes outcome == read && cut_short. Both callers of publishDaemonState, supervisionStopped and publishPass, must now pass its result to the reporter, or the LOG_ERR disappears.

Includes follow from this. This file no longer needs write_errors.hpp or cstring. The spool, pid-file and run-log sources drop syslog.h and their other now-unused headers. The reporting unit has to pick these up.

Tests should pin down the following. A spool failure is warned once per streak, silenced while it persists, and warned again after a success followed by a new failure. A publish failure gives a single LOG_ERR until a publish returns 0. Each given-up port still gets its activity-log line and LOG_WARNING. The helpers return exactly the removed or skipped entries. The message wording should be compared against the old text, since log scrapers depend on it.